The user-message list is out of order. The "input ended while a prompt was open" message sits alone at the very end under its own heading, away from the other host messages it belongs with. Two entries, kSpecDialogMissing and kMenuNoGroup, carry trailing comments that look like section headings but describe nothing about them. Regroup and tidy the list, with no change in what users see.

Today kInputEndedAtPrompt is the last entry before kCount, with a section comment of its own. In meaning it belongs with the host messages, right after kDialogAwaitsAnswer, which is also about an open prompt or dialog. Two comments are simply wrong. kSpecDialogMissing ends with "// The host program", which is a leftover heading and does not describe that message. kMenuNoGroup repeats the setup-program heading that already stands on the next line. I am moving the entry into the host section, deleting its lone heading, and stripping those two stray comments. kCount stays last.

The kTable row has to move to the same spot in the other file, and its text stays exactly as it is. The static_assert checks only the row count, so it will not catch rows that are out of order. I still need to check whether lookups index kTable by the enum value. If they do, the rows must follow the enum order exactly. Moving the entry shifts the numeric value of every enumerator from kHostNoInstallation through kSaveFileKept by one and changes the entry's own value, so I should also look for anything that stores or logs those raw numbers. A test should check that each row's key matches its position, and that kInputEndedAtPrompt still gives the same Korean and English text.